M3U playlists written by Linux players don't load properly. They are usually UTF-8 and often list files by absolute host path ("/home/me/a.mp3") or as file URLs ("file:///home/me/a%20b.mp3"). Today those lines are read as code-page text and treated as relative names, so entries come out wrong or missing. Lists should load as those players meant: UTF-8 when a line is valid UTF-8, and always UTF-8 for ".m3u8". Host paths and file URLs should map onto the drives. Files outside every drive should be skipped quietly. A name the code page cannot hold should be reported once rather than added silently.

Right now addM3uLine handles three kinds of line. A line containing ":\" is added as-is. A line not starting with "\" is prefixed with the playlist's folder. A line starting with "\" starts a walk up parentFolder, looking for the first ancestor where dosfs::FileExists finds it. Comments and empty lines are skipped first. So "/home/me/x.mp3" goes down the relative branch and becomes "C:\m\/home/me/x.mp3", which is nonsense, and a file URL fails the same way. On top of that, ForEachPlaylistLine decodes every line with the code page, so UTF-8 "Caf\xc3\xa9" turns into mojibake before any of this logic runs.

For host lines, I'll add a small classifier, hostLineAsDos, that runs before the existing checks. It returns nullopt when the line isn't a host form at all, an empty string when the line is a host form that no drive covers, or the DOS path. A line starting with "file:" (case-insensitive, since players write "FILE://" too) is parsed with QUrl. Only isLocalFile URLs count, and toLocalFile undoes the percent-encoding. A line starting with "/" is taken as a host path directly. A host path that begins with "//" is a network name, so I treat it as outside every drive, and a non-local URL likewise. Everything else goes through dosfs::toDos, which I take to return "" for paths outside the drive table; the dialog code relies on the same behaviour. Empty results are dropped, just as a missing file is. I chose this over making the ":\" check broader because it keeps the DOS-style rules exactly as they are. A line beginning with "\" is still the ancestor search, because it doesn't start with "/".

Decoding is in the shared reader, which now takes a LineEncoding. Plain ".m3u" uses Utf8WhenValid, so older code-page lists keep working and a line that isn't valid UTF-8 falls back to the code page. ".m3u8" is always UTF-8. The default playlist and text playlists keep the code page.

Now that UTF-8 names can arrive, some won't fit the code page. AddEntry apparently reports a NameOutsideCodePage outcome for these. I route every add through a ReportingAdder, so each refused path triggers a single message per read instead of one per occurrence. That means addM3uLine takes the adder instead of the model. ReadDefaultPlaylist and LoadTextPlaylist switch over as well. SavePlaylist has to cope with encodeLines now returning an optional, and treats a result with no value as a save failure.

Tests should pin down several things. UTF-8 and code-page bytes in ".m3u" should both give the accented entry. In ".m3u8", a code-page line should not match while the UTF-8 one does. Host paths with CRLF or LF endings should map. Percent-encoded file URLs should decode, including the upper-case scheme. Paths and URLs outside every drive should give no entries and no message. A Cyrillic name should be refused and reported once, even if it appears twice in the list.